Quitting the shell while background online work is in flight has no defined, checked behaviour. Two things should hold. First, shutdown should let outstanding background work finish but must not run its completion step, because that step writes into shell state that is being torn down. Second, an update download whose server has gone quiet must not hold the exit hostage: closing should take seconds, not however long the stall lasts, and no partially downloaded update file should be left in the data folder. Both promises need tests so they stay kept.

Online work goes through LaunchOnlineTask on state->onlineTasks: a work function runs in the background and a completion runs later on the shell's side, able to touch things like statusText. StartUpdateDownload builds on the same queue and streams into the data directory. I need to look at what ShutdownShell does with tasks still in that queue. If it returns without waiting, a worker can outlive ShellState. If it drains the queue normally, completions run against a shell that is shutting down. If it simply joins, a stalled transfer blocks exit.

The behaviour I want is "wait, but discard completions", plus cancellation of live transfers so the wait stays bounded. SetOnlineTransfersCancelled is the switch for that, and shutdown should raise it. Because it is process-wide, each test has to lower it again after shutdown, or later tests would find their transfers cancelled. Simply abandoning workers would be worse than waiting: the first test's work lambda captures a local atomic, and its completion holds a reference into state->statusText, so anything that outlives the test scope would touch dead memory.

The first test launches a task that sleeps 200 ms, then shuts down and resets the state. It asserts that the work returned, which proves shutdown waited, and that the completion never ran. It first polls the queue empty after startup so that only my task is pending. The second test uses the test backend's stall endpoint, which announces 1000000 bytes and then holds for 60 seconds. It points the update endpoints at the backend and starts the download. It sleeps 500 ms so the transfer is actually under way, then times ShutdownShell plus the state reset. The tests need atomic, chrono and thread, plus the backend support header.

What the second test pins down: the measured wait is under 5 seconds, far below the stall, so a join without cancellation would fail it. Once the state is gone, data/updates/stall.part must not exist, so a cancelled download cleans up its partial file instead of leaving it for the next start. Timing the reset as well as the shutdown covers any waiting done in member destructors, not only in the explicit shutdown call.